When a rich view control shows its vertical bar only when needed, formatting a document taller than the window lays the whole document out twice: once at full width, then again at the narrower width once the bar appears. For long documents this doubles the formatting cost, and it should be paid only once.

Today Format_ calls LayOutItems over every item at the width without the bar. HandOverDocumentSize then reports that the bar came, and Format_ recurses at Depth + 1 and lays everything out again beside the bar. The first pass is wasted past the point where the document exceeds the client height. For the top-level data, the window knows that threshold, so I'll have TRichViewRVData answer it: ClientHeight when the handle exists, the bar is allowed (GetVScrollVisible), and the bar is not yet shown. Otherwise it returns -1, the base-class default, meaning no bar can come.

LayOutItems gets a StopBelow limit and reports whether it stopped early. I apply the limit only at Depth 0 and not for OnlyTail. The second pass always runs in full. It also does not trust HandOverDocumentSize alone, so a cut-short pass forces a re-layout. I stop only if more items remain, so a short document is never marked as cut short. The test counts measured characters on a 300-line document. A first Format must cost less than about 1.25 times a repeat Format with the bar already shown. It also checks that TextWidth equals ClientWidth and that the document height is stable.